In the DB grid, a change rule such as AMOUNT = QTY * PRICE (run when QTY changes) fires when the row is left by keyboard, wheel, click, scroll bar, Insert or a title sort. It does not fire when the user types into a cell and then clicks a button outside the grid that posts the record, such as a "保存" save button. The typed QTY is stored, but AMOUNT keeps its old value. Leaving the grid for another control should apply the field's rules before anything posts, so that saved records are consistent.

Today DoExit on the DB grid does one of two things. With dgCancelOnExit, it drops an inserted record nobody changed. Otherwise it writes the editor's text to the field. It does not run the field's rules. Every row-exit path the header comment lists already applies the change rule before posting. Focus moving to another control is the one path that only writes the value. A button whose OnClick calls Post therefore sees QTY = 7 with the old AMOUNT, and stores that. The cause is that DoExit stops at the write and never goes through the same "leave the edited field" step the row-exit paths use.

I'd rather not have the button, or the dataset's Post, learn about grid rules. The grid knows which field was edited, so it should finish the edit itself when focus leaves. I plan to factor a LeaveEditedField helper out of DoExit that writes the text and then runs the rules for that field. DoExit calls it in the non-cancel branch. The header comment for DoExit should also say that the rules run. The dgCancelOnExit branch keeps dropping an untouched inserted record. Running rules on a record that is about to vanish would be pointless, and could make the record look modified so it no longer counts as untouched. That needs a check. The order matters too: the rules must finish inside DoExit, before the button's click handler runs. Focus changes on mouse-down and the click fires on mouse-up, so this should hold.

In the test file I add a scenario to the header's list of cases and include the standard-controls header for TButton. The test places a save button on the form that posts when the dataset is not in browse state. The form owns the button, and a small scope guard deletes it so other tests keep the form unchanged.

The test picks a row whose QTY is not already 7 and whose price is non-zero, so a stale AMOUNT cannot pass by accident. It clicks PRICE and then QTY, types "7", and checks the editor text. Then it posts real button-down and button-up messages and pumps. It expects focus on the button, the dataset back in dsBrowse, QTY stored as 7, and AMOUNT equal to 7 times that record's price.